The held orders window (挂单预览表) can only restore an order with a mouse double click, so a cashier working from the keyboard is stuck there. The window should open with the keyboard in the list and the first order selected. The arrow keys should choose an order and Enter should restore it. The question that throws away the cart must answer 否 to a stray Enter.

Today the window fills 超级列表框1 in initHeldOrdersWindow and selects nothing. The only way to call restoreHeldOrder is a double click, so Enter does nothing useful and the arrow keys have no starting row. I will select the first row after loading, if there is one, and make sure it is visible. In showEvent I will activate the window and give the list focus, so that whatever key opened the window, the keyboard starts in the list. I will override keyPressEvent on the dialog so that Return and Enter call restoreHeldOrder, the same path a double click takes, and pass every other key on to QDialog. Enter does not start a new path.

Because Enter now reaches a question that discards the cart, a repeated Enter must not say 是. I will ask with the Warning icon and DefaultAnswer::No. I need to check that MessageSeam::question accepts those arguments. With no order selected, restoreHeldOrder already returns early.

A test should drive the window by keyboard alone. It should check that focus and the selection start in the list on row 0, that Down moves to row 1, and that Return asks RestoreQuestion with default 否. Enter on the question should keep the cart unchanged, while clicking 是 should restore the chosen order.